Loading a large item into a DBF table is slower than it needs to be because the table file is probably forced to disk at every commit. The file should reach the disk once, when the item finishes, so that big loads don't stall on repeated syncs while the final data still ends up durable.

As I read it, the DBF writer commits every so many rows and each commit probably ends in a full sync of the table file. For an item split into several commits that means several costly disk flushes. A DBF table has no transaction to make an early flush meaningful: a commit only marks progress. What matters is that the finished file is on disk, so one sync when the item ends is enough. I move the durable flush out of the per-commit path and into the end-of-item handling. Commits can still write their buffered records, so rows already stored stay where they are if a later row fails.

To test this I need to observe syncs. I give TDBFFile a static counter, Syncs(), that rises each time a file is forced to disk. The test loads 2500 rows in Append mode, enough for three commits. It reads the counter before the load and expects it to grow by exactly one, which is the table file at the item's end. The existing tests that fail single rows and use Replace should keep passing unchanged.